Tabs that reload a grid from the server repeat the same steps: lock the grid, detach its data set, and hold updates, then undo all three when the fetch ends. Each caller has to get the order right. The grid should offer one clear way to mark a fetch as started and ended.

Separately, the view's resize notification is named and documented as if it were about the viewport. It should describe what it actually reports, which is the view's own resize.

Today, `OncekiSekmesi::basladi` calls `setEnabled(false)`, `detachDataSet()` and `beginUpdate()` by hand. `bitti` then calls `attachDataSet()`, `endUpdate()` and `setEnabled(true)`. Other tabs probably repeat this, and any that forgets a step or swaps the order leaves the grid disabled or stuck mid-update. I'm putting both directions in one `DataGrid::setFetching(bool)`. It disables, detaches and begins the update, and undoes these in a different order: attach first, so `endUpdate` refreshes spans, footer and viewport against live data, and only then re-enable. Callers still do their own follow-up. `bitti` keeps `bestFit` and the `VERENINNOTU` width after the call. Unmatched calls stay the caller's responsibility.

The view's `resizeEvent` emits after `QTableView::resizeEvent`. I'm renaming `viewportResized` to `resized` and rewording the docs and the auto-width comment. The comment needs to say that fitting follows the view's own width, because a hidden grid that is shown learns its size before the inner view is laid out. This is a rename only, and the `fitToWidth` connection has to follow it.

A test should check two things. During a fetch the grid is disabled. Afterwards it is enabled again and shows the new data with a refreshed footer.